Several web-service test files each carry their own identical copy of a helper that renders a QVariant as compact JSON text, or "none" when the value is invalid. Keep one shared copy so the tests stay consistent and a fix lands once.

This test file defines a file-local compact() in its anonymous namespace. It wraps the value in a one-element QJsonArray, serialises it compactly and strips the surrounding brackets. An invalid variant comes out as "none". The store API and store products test files hold the same function word for word. Any change in how expected JSON values are printed would have to be made three times, and the copies could quietly drift apart. The wider cleanup also gathers other repeated test helpers, such as writeFile and the widget item builders.

I am moving the helper into a shared test support header next to LocalHttpServer and TestEventLoop, and including it from each of these tests. Its behaviour must stay exactly the same, including the "none" string for invalid values and the bracket stripping, so the existing assertions still match. I still need to check that the tests call it by the same name and that nothing else in these files defines a compact() that would clash.